When the folder watcher reports that a file was added to or removed from the folder, the grid hands the thumbnail service a new list, and today that throws away everything. Every kept thumbnail, every known failure, every pending note and all running work for the other files is lost and rebuilt. A single file change should cost only that one file's work. The other files should keep their thumbnails and failures at their new places right away. Separately, showing a freshly made thumbnail should not wait on encoding and writing it to the disk cache.

Today SetList always calls StopRunning, bumps generation_, replaces paths_ and resets the cell states, the kept pixels and the notes. That is the right behaviour when the thumbnail size changes, because nothing of the old list is valid then. When the watcher only adds or removes one file at the same size, it is pure waste. Every cell drops back to Unknown, so the workers redo the cache lookups and decodes, and the screen flickers to placeholders. The state is keyed by index, and the indices shift, but the files mostly stay the same. So the fix is to carry the state over by path.

I'll add a Remap step, called under the mutex when the size matches and the old list is non-empty. It builds a map from each old path to its old index, and from that each old cell's new index, or kGone. A file listed twice takes its state to its first place only. Cells move over directly. kept_ is rebuilt by walking seen_ in order, so the least-recently-seen order survives, and keptBytes_ is reduced for the dropped files. Inbox notes are renumbered, and those of gone files are erased. Running jobs of the current generation get their index rewritten. I chose that over bumping the generation, because bumping it would discard their results. A job whose file is gone gets kGone and its stop flag raised. That is why Running::index needs the kGone sentinel documented.

Whatever produces a result then has to tolerate kGone, and that still needs a look in the worker code. The screen and next ranges are cleared until the next Show. restLeft_ is reset so the background pass re-examines every cell and skips the known ones quickly. restCursor_ is clamped to the new length. paused_ is set, as in the normal path.

The second part is deferring cache writes. The provider gains a deferWrite mode that returns a pending write. The service queues these in a deque, writes_, with a writing_ counter, and a new Kind::Write sits between Next and Rest. That way screen and next-page work is shown first, and the writes happen before background work. Writes must continue while work is paused or cancelled, or a made thumbnail would never reach disk. So NextJob no longer bails out on paused_ alone and must hand out only writes then. Idle must count writing_ as well, so that WaitUntilIdle really means everything is flushed. WriteOne drops the lock around the encode and re-takes it.

The test should set up six files, the last one broken, and wait until they are done. It then removes the first file and inserts a new one in the middle. Before any further work, the held images must match the old cacheKeys at their new indices, and the new cell must be Waiting. The broken file must still be Failed, and HeldBytes must equal four images. After Show, exactly one note should arrive, for index 2. The existing cancel test's comment should say a list without the kept files drops them, since a list alone no longer does.